The update sequence tests never check what happens when the module drops out in the middle of the configuration writes. The full sequence of discovery, the simulator's threads and the link threads should survive an unplug during a flash-sector erase and a missing reply to the configuration commit. Each write should be retried once the module is back, and the update should still succeed with the configuration committed. Separately, the recovery test builds its stuck-in-boot-loader module by hand. It should start from the same scenario that people use to try recovery in the program, so the two cannot drift apart.

Today the sequence tests cover a clean full update of the default primary and the recovery of a module stuck in its boot loader. The recovery test sets up its own module config with `start_in_boot_loader` and then blanks the firmware region itself by writing 0x54000 bytes of 0xFF at 0x28000. That duplicates what the scenario file for trying recovery is meant to describe. Because the module now keeps a firmware-incomplete mark that decides where a power cycle brings it back, hand-building the state in the test can also miss that mark. I load the modules from the scenario file under `MERROW_SOURCE_DIR` instead. I then assert that the module reports `FirmwareIncomplete()` and that reading the region gives back all 0xFF. That way the test checks the scenario's starting state rather than making it. The test needs the scenario header for this.

For the retry case I start the primary and add two faults before loading the full package through a loader on USB. The first is an unplug on `kCodeEraseFlashSector` with a skip of 14 so that it hits sector 8, and a 300 ms delay. The second is a no-reply on `kCodeCommitConfig`. I clear the module's log first so that only this sequence's requests are counted. Using real faults in the simulator, rather than stubbing the loader's error paths, puts discovery, reconnection and the link threads all in play. That also makes the test useful under the thread sanitizer, which I note in its comment.

The assertions need to say exactly what "retried once the module is back" means. The erase of sector 8 appears twice in the log: the attempt the unplug cut short, and the retry. There is exactly one request for the main application, so recovery does not bounce the module through its boot loader more than once. The module ends in `kApplication`. To show the commit really landed after the lost reply, I read the committed memory of the "TPS" record at offset 6 and compare it with `kSampleRate`. If the result is not zero, the failure message prints `failures_` so that a failing run explains itself.

The skip count is an edge to watch. It depends on the order of erases in the full package, so a change in that order would move the unplug off sector 8. The count-of-two check would catch that rather than pass quietly. The loader's retry handling probably already supports this, but that still needs a look if the test fails for reasons other than the setup.